Some tape images hold several of the monitor's blocks back to back inside what the tape treats as one block: a raw image's bytes after a file, or a PTP record that contains several. When such an image plays, the monitor's block reader reads only the bytes it asked for. The next bytes then follow with no lead-in, so the reader fails to find its next block and loading breaks. Such images should load as a real recording would play. Rejected blocks should still be reported by the tape's own block numbers.

Right now TapeInput keeps the tape's LineLayout. The line is built from `layout_.block_start` and `layout_.end`. `level()` follows the head with `block_`, and `receive()` feeds the 8251 from `next_block_` and `next_byte_`. Each block's bytes go out as one unbroken run of frames after its lead-in. That is correct when a tape block matches a monitor block. When one tape block holds several monitor blocks, the reader asks for N bytes (data and checksum) and gets them. It then needs a lead-in before the next monitor block, but the line keeps sending frames straight on.

I plan to describe the line as a list of pieces instead of whole blocks. Each `Piece` holds the block it comes from, a byte range from..to, and the bit where its first start bit falls. Its end is start plus FRAME_BITS for each byte. The constructor makes one piece per block from `line_layout`, so a tape that is never parted plays exactly as it does now. `end_` takes over from `layout_.end`. `level()` and `receive()` walk pieces the way they walked blocks before. A new hook, `block_requested(state, bytes)`, tells me when the reader starts a block and how many bytes it wants. If the piece that plays next has more bytes than that and has not begun to play, I split it. The first piece is the requested bytes as the recording had them. The rest comes after a block's lead-in, and every later piece and `end_` moves later to match. I do not rebuild the Tape itself, because the block numbers would then stop matching the image.

To map a state to a line bit I need `bit_at`, which is 0 before the tape rolls. I also need `piece_at`, which gives the last piece that began by a bit, or the first piece if none has. There are edge cases. A piece already under the head must not be split. A request for as many bytes as the piece holds, or more, leaves it whole. `block_checked` and `blocks_played` have to map pieces back to tape blocks, so that `rejected()` still lists tape block numbers from 0. A byte that fails to read also counts as a rejection.

Tests should check several things. A tape that is never split produces the same line as before. A block split at N bytes plays N bytes, then a lead-in, then the rest, and the reader accepts both parts. A split requested after the block has begun to play changes nothing. A failure in the second part is reported with the original block's number.